The series helpers need a way to sort only the leading part of an array of doubles into ascending order in place, leaving the rest of the array untouched. Callers pass a count of how many values to sort. A count of zero or less must do nothing, and a count larger than the array must sort the whole array rather than read past its end. Repeated values and very large or very small magnitudes must come out in plain ascending order. This keeps later series processing predictable, and it should be covered by tests so the prefix rule holds.

The series section sits just before SmoothTrimmedMean, and nothing there sorts a prefix of a TDatas in place. The routine I am adding, BubbleSortDoubles(TDatas&, int count), is a bubble sort. That suits the small arrays it will see, and it lets me stop early when a pass makes no swap.

The risky part is the count. It is an int and may be zero, negative or larger than the array. I turn it into a size_t n: n is zero when count is not positive, and otherwise the smaller of count and values.size(). With n clamped, the inner bound j + 1 < n - pass cannot underflow, because pass is always less than n. The early exit is only there for speed and does not change the result. Comparisons use > so equal values are never swapped.

In the tests file I add <algorithm>, a new section header, and two tests before the existing smoothing tests. The table test pins down the edge cases:
- a count of 3 on five values sorts only the first three and leaves the tail alone
- counts equal to the length and of 99 both sort everything
- counts of 0 and -2 change nothing
- a count of 1 leaves {2, 1} as it is
- an empty vector with a count of 3 stays empty
- a reversed run of eleven values comes out ascending
- repeats mixed with ±1e300 and -0.5 sort correctly
- an already-ordered prefix is unchanged

The second test is a property check. A small linear congruential generator fills vectors of length 0 to 40 with values on a quarter-step grid, so repeats are common. For each length it tries counts of 0, 1, len/2, len-1, len and len+3. The expected result is std::sort applied to the first std::clamp(count, 0, len) elements. The seed is fixed, so runs are reproducible. Each failure message reports the count and length, so a broken case can be found quickly.